When a data controller refreshes with both sorting and grouping changed, the records are sorted through the fast keyed path, and then grouping walks the sorted list a second time, comparing neighbours field by field to find where each group level opens. That second pass repeats work the sort has already done, because the sort had to tell neighbours apart to order them. I want the sort to report, for each position, the first grouping level whose value differs from the previous record. Grouping should then use those boundaries directly. The boundaries must match the general comparison exactly, including ties.

Today TcxRecordSortKeys::Sort takes only the list and its count. It dispatches to one of three paths: SortPacked, which packs every field's key into one 64-bit word and radix sorts it; SortTextBuckets, for a leading text field; and SortByEveryField, the general radix over ranks and keys with record comparisons where text keys tie. DoGrouping afterwards builds its own change vector by comparing neighbours, reusing FPassKeys when they are still valid. Every path already knows where neighbours differ, at least partly, but that knowledge is thrown away.

I'll extend Sort with an optional level count and an output vector. The vector holds, per position, the first of the first ALevels fields that differs from the previous position, or ALevels where none does, with 0 at position 0. ALevels gets clamped to FieldCount. When levels come to zero, every entry is zero, so the vector can be assigned and the private paths get a null pointer. Sizing happens before the n < 2 early return, so callers always get a vector of length n. The no-field case returns index order and leaves zeros, which is correct because levels is clamped to zero there.

In the packed path the XOR of neighbouring words tells me everything. The highest differing bit above the record bits belongs to some field, and that field is the first to differ because earlier fields sit in higher bits. I'll build a 64-entry owner table. It is filled from the lowest packed field upward starting at recordBits, and each owner is clamped to ALevels. Unfilled entries default to ALevels. Fields dropped for having zero bits hold a single value, so skipping them is correct. To map a packed field back to its level I need its column index, so the Field struct gains an Index computed from its position in FColumns.

In the text-bucket path, positions are laid out by rank: the nulls and other orders come before or after the values. Each rank block starts with a change at 0, since the text field differs across ranks. Within the values block, two neighbours are equal in the text field only if their two key words and their length agree. Where the length exceeds 16, they also need CompareTexts to return 0. The second condition matters because a key may tie while the texts differ beyond sixteen bytes, or differ only by case under a case-insensitive option. Where the text is equal, I compare the remaining fields from level 1 with a new helper, FirstDifference, which walks CompareColumn from a given level. In the general path, items carry the first field's Order and Key. If those differ, the change is 0. Otherwise I call FirstDifference from 0, because text keys are prefixes and may tie on different values.

The caller also changes. DoSort passes the grouping level count only when dcicGrouping is in the pass and stores the result in FPassChanges together with FPassChangeLevels. Update clears FPassChanges on both of its paths. DoGrouping's neighbour scan becomes FindGroupChanges, so grouping can take the sort's boundaries when they are valid and compute them otherwise. Whether the validity checks line up with FPassKeysVersion still needs a careful look.

The test should group the general way with keys disabled and read boundaries off the group table. It should then shuffle the list and keyed-sort it with the level count. It must check that both the order and the changes match the general ones across every path: packed numbers, a leading text with near-identical, case-only, long, zero-byte and null values, collated text, and wide numbers. It should cover ascending and descending orders and the case-insensitive and ANSI options. Finally, a keyed refresh must reproduce the same boundaries.